On 32-bit Windows builds, after a guarded call recovers from a hardware fault, the thread can be left with a broken exception-handler chain. The recovery jump skips frames that had registered handlers, so a later exception on the same thread may walk records in stack that has since been abandoned and reused, and crash or misbehave. Recovery should leave the thread in the same exception-handling state it had when the guard was entered. 64-bit builds should behave as they do now.

Today RunAtRecoveryPoint records a setjmp point with __builtin_setjmp and pushes itself as innermost. When a recoverable fault happens, the handler sends execution to ResumeAtRecoveryPoint, which longjmps back. The only thing restored on that path is innermost = point.outer. On x86, code that uses structured exception handling links a registration record from its own stack frame into the chain at FS:[0] and unlinks it on a normal return. A frame skipped by the jump never unlinks, so FS:[0] still points into the dead region below the recovery frame. The next fault or C++ throw on that thread walks the chain there.

My fix is to save FS:[0] in the RecoveryPoint just before the setjmp, and on the recovery return write it back before popping innermost. I'll do this with small inline-asm helpers guarded by _M_IX86/__i386__. On x64, handlers come from unwind tables and there is no chain, so the helpers become no-ops there and the stored field stays null. I'm not trying to run the skipped handlers or unwind them properly. The design says it "unwinds nothing," so resetting the head is the consistent choice. Nested guards work because each point saves its own head. A test should run a 32-bit guard around code with an active __try or C++ try frame that faults, then raise and catch a fresh exception on the same thread and check that it is handled correctly.